When the viewer runs without the service and UDP listening succeeds, any TCP, TLS or IPv6 receiver that fails to start goes unmentioned. The problem report ends up cleared as though everything were listening, so a user can wait for messages on those transports and never learn that the port is taken. The viewer should still start in that case, since UDP works, but it should say which receiver could not listen and suggest choosing another port in Preferences or stopping the program that holds it. Complete failures should keep being reported as they are now.

Right now `StartServer` reports listen problems from several places. If the relay fails, it passes its message to `ReportListenProblem` straight away. `StartUdp` reports the port problem from `PortProblem` itself and returns false. At the end, whenever `socket_` or `relay_` exists, `StartServer` calls `ReportListenProblem("")` to clear the report. `StartUdp` never looks at `receivers_` for failures. Even if it did, that final clearing call would wipe out anything it reported, because the UDP socket exists by then. That is why a partial failure disappears.

My plan is to have `StartServer` collect a single `problem` string and call `ReportListenProblem(problem)` exactly once at the end. An empty string still clears the report, and a non-empty one goes on to `OnLocalMessage`. `StartUdp` will return a string instead of a bool. It returns the `PortProblem` text when the socket cannot be created. When UDP works but `receivers_->failure()` is non-empty, it returns a message built from that failure. Otherwise it returns an empty string. I prefer this to adding another report call inside `StartUdp`, because a second caller would just repeat the ordering fight with the final clear. I also check that no caller of `StartUdp` uses its old boolean result, and I update the declaration and its comment in the header. I still need to confirm that the text `failure()` returns reads correctly after "The viewer ".

Checking the existing cases: if the relay fails, the same message is reported, just later. If a socket or relay is already running, the report is still cleared. If nothing starts, the problem is reported and `StartServer` still returns false. A test should cover four things: a UDP failure yields the port problem and a false return; a TCP/TLS/IPv6 receiver failure while UDP works yields the viewer message and a true return; a clean start clears an earlier report; and a relay failure still reports its message.